Restoring a backup into a database directory where a table's name (for example Link.dbf) is taken by a folder currently moves that folder aside like a table. When the restore finishes, the folder and everything in it are deleted along with the staging area. The restore should refuse instead, name the offending folders, and change nothing.

Today restoreBackup checks that no table is listed twice and that the archive holds at least one table. It then goes straight to holdCurrentTables and on to moving the current tables into a staging folder. Whatever files::findInDir finds under a table's name gets treated as a table. If that entry is a folder, it is moved aside like any table. The staging folder is then removed once the restore is done, and the user's folder goes with it, contents and all. I'll add a pre-check next to the "open in another program" check that runs before anything is touched. For each planned table it lstats the current entry and collects the names of those that are directories. If any turn up, the restore fails with a message listing them, one per line via joinLines. I use lstat rather than stat, so only an entry that is itself a directory counts; a link is not followed. Refusing outright seems better than skipping the folder or restoring around it, because it matches the all-or-nothing rule the other checks already follow.

The test should put a folder with a file inside it in place of Link.dbf, using a database whose Resp.dbf differs from the backup's. It then pins four things: the exact failure text, that the folder's file is still there, that Resp.dbf is unchanged, and that the directory still holds 19 entries, meaning no staging folder is left behind.